The test suites pin the same behaviour in more than one place. This delegate test checks the reminder countdown lines in the status menu, ticking second by second while the menu is open, and the menu's own suite already covers that. As a result, one change to the countdown breaks several unrelated tests. Each behaviour should be asserted in exactly one suite, while this test keeps its wiring checks.

Right now the test fires aboutToShow on d.statusMenu and advances the fixture to 9:00:01. It then checks hydrationStatusMenuItem and pelvicFloorStatusMenuItem against the ticking countdowns, "44:59" and "59:59". Later it advances to 9:00:10 and expects "44:50". That is a check of the menu's one-second refresh and of the countdown formatting. Both probably belong to the menu's suite, and the exact remaining-time text belongs to the reminder suite, which already checks statusText and rounding. Keeping the checks here means a single formatting change breaks three files. I'll drop those assertions and leave a short note on the aboutToShow line that points to the menu's suite. I'm doing the same cleanup in the sibling suites: the launch-at-login test stops reopening the menu, and the small reminder-manager duplicates get folded into existing tests.

I still emit aboutToShow. The toggle item's "已开启" text, its checked state and the pelvic-floor interval label are probably filled in as the menu opens, so the test has to keep opening it. The rest stays as it is: toggleHydrationReminder and its "已关闭" text, plus the status line switching to "水分雷达：已下线". That part is the delegate's own work, the menu reacting to a toggle. Before deleting anything, I need to confirm the menu's suite really covers the per-second refresh while the menu is open.